The source a template prints from (connect type, database, main and related table, key field) is not written to the template when it is chosen, while the field mapping is written at once. A program that is killed can come back with a mapping made for one source and a source that belongs to another, possibly half of each. Each choice should be stored immediately and whole, and a template that cannot be written should be reported rather than silently left stale. Related print-tab gaps also matter: an empty table should show no range, and how a run or import ended should be told.

Today picking a connect type in cmbConnect only calls syncChoice(), and picking tables refreshes lists but writes nothing. Save_Data_Settings by path writes the six settings one Save_File_Setting at a time, each on its own. So the template's stored source can lag behind the mapping, which onMappingAfterOperate and friends write straight to mappingDb_, or be left with some keys new and some old if a write fails partway.

I'll add a storeChoice(bool always) on the window that syncs the boxes into model_.choice and writes all six settings when they differ from storedChoice_, which loadWindow seeds from Load_Data_Settings. It is skipped while filling_, so loading the boxes doesn't write back. It writes over mappingDb_ when that connection is open, probably so that a second connection to the same file doesn't collide with the one the mapping uses, otherwise by path, and the Database overload wraps the six writes in one Transaction so a failure leaves nothing half stored. On DbError, showWriteError turns a held file into the file-busy wording; if the choice equals what is stored, a failed rewrite loses nothing and stays silent. storedChoice_ is updated only on success, so the next choice or closing retries. I'll call it from the table, related table, connect and key field boxes on activation, and from all but the main table box when typing ends.

Alongside, the header gains followRange, showNoRows and tellRunEnd for rows reread, an empty source and RunOutcome reporting. Tests should pin that one transaction carries all six keys, a nonexistent template is left alone, an unchanged choice isn't rewritten unless `always`, and zero rows leaves both range boxes empty.